Several printing sources, including the Derwalt return-invoice edition, do not match the project's formatter output. Includes sit out of sorted order, some lines run past the column limit, and the indentation of continued arguments, initializer lists and lambdas is inconsistent. A formatter pass over the tree therefore produces unrelated noise that buries real edits in reviews and makes the format check fail. I want these files brought into line with the formatter exactly as it would leave them, with no change to what any edition queries or prints.

This file builds the Derwalt return invoice: an item query in `Itens`, then the header, continuation header, product row, footer and continuation tables, the carry-over break, and the registration through `TALVO_EDICAO_2`. None of that logic is in question. The problem is layout. `FormSources.h` from return_invoice comes before `print/plants/Derwalt.h`, which breaks alphabetical order. The SQL list in `Itens` is indented further than the continuation indent used elsewhere. The `indexOf` insertion call, the header `Junta` call and the registration macro wrap in a hand-made way. The `Produto` and `Rodape` lambdas squeeze `return TTabela{...}; });` onto their opening and closing lines, and the one-statement `if` in `Corpo` is split across two lines.

The cause is simply that these files were written or edited without running the formatter. The sibling files have the same drift: long SQL string literals run past the limit, and includes are out of order. In those files the module's own plant header (Palquena.h, Derwalt.h) belongs at the top as the main include, probably because of the formatter's main-include rule. Here Derwalt.h is not treated that way, probably because this file's name does not match it, so it just takes its alphabetical place among the `print/` headers.

I apply the formatter's output rather than fix things by hand, and I keep it mechanical. I could fence the SQL tables off with format-off markers to keep their hand alignment, and the aligned `AND ... =` columns do read nicely. But that would leave an exception to maintain in every file, and the whole aim is that a fresh formatter run changes nothing. So the long SQL literals in the sibling files are split into adjacent literals, which the compiler joins back into the same text. The long `indexOf` argument here stays one literal and only moves onto its own line. That matters because `indexOf` matches the exact string in `OrigemProdutos()`, so the insertion point must not change.

The edge cases are about meaning, not looks. A split literal must not lose or duplicate a space at the break. In the sibling files the break comes after "from " and after "ELSE ", so the joined SQL stays the same. Merging the `if` in `Corpo` onto one line keeps it a single guarded statement. Reindenting the `Troca` lambdas in `CabecalhoContinuacao` and the designated initializer passed to `derwalt::Caixas` changes only whitespace. Short lambdas such as `Numero` already fit and stay on one line. The `Continuacao` lambda, whose one-line form runs past the limit, gets a proper body. The limit appears to be 120 columns, judging by where the lines now break.

Beyond this file, the same pass has to cover the other print sources that drift, such as the Palquena return edition, the standalone Derwalt edition and the outgoing Derwalt edition. Otherwise the format check still fails somewhere. Moving a plant header to the top as the main include puts it before its own dependencies, so each header must still compile on its own. That is worth confirming by building rather than assuming.

The check should pin down two things. First, the formatter, run again over these files, reports no changes. Second, the build succeeds and a Derwalt return printed before and after gives identical output: the same SQL text in `Itens` (the `CLASSIFICACAO_FISCAL` table and its outer join inserted at the same spots) and the same fields at the same rows and columns. Any difference there would mean a reflow touched meaning, most likely at a split string literal.